The flash-programming flows for the camera chips have several loose ends. If a step fails partway through, the temporary transport-flag bits and the enlarged data-control size on the extension unit can be left in place. Each flash flow loads and checks the image to write on its own. An image larger than the flash code memory is not refused before the chip is touched. Re-reading the code version after a write means copying the status-block logic. The flows should always restore device state, refuse images that do not fit, and share this work, so that programming runs behave the same way across chip types.

Today the flows change device state by hand. MP_ResetToRomCode ORs kFlagForceUnit into device.transportFlags, disables write protect, writes one byte at 0 and clears the flag again. Any early return in between leaves the flag set. The clear is also unconditional, so it drops a bit the caller may already have had set. I want a small RAII class that ORs in the requested bits and, when its scope ends, clears only the bits it actually added (bits & ~transportFlags). For the data-control size I want a second scoped class that calls VxCam_ChangeDataControlSize with the larger size and on exit puts it back to 8. It holds a reference to the FlowDevice rather than a copied handle, because the device may be re-opened inside the scope, and the restore must go to the current handle. Both classes need their copy operations deleted.

Next I add shared helpers on CDevFlow. LoadCheckedImage sets image.mainFile and runs CheckImageBeforeWrite with the profile's chip code and accept8For9. On failure it posts that failure id; on success it calls TakeParsedImage. The NOR flow's DEV_Silence_WriteBin can then just call it and continue to DEV_Download. FitsCodeMemory checks the image size against a shared kFlashCodeMemory of 0x10000 bytes. If the image is larger, it traces and posts msg::kFirmwareNotForDevice before anything is erased, which is better than failing halfway through a write. StoreCodeVersion takes the active-record copy out of GetDeviceInfo. ReadCodeVersion wraps VxCam_GetDevStatus so flows can refresh codeVersion after a write.

The edge cases are a size exactly equal to capacity, which must pass because the check is <=, and transport flags that were already set before the scope, which must survive it. Tests should pin down both of those. They should also check that the data-control size is back to 8 after an early failure, and that an oversized image posts the failure with no flash read or erase. The other flash flows still need a look to move them onto these helpers.